Several of our unit test files have picked up tests that cost more than they give. Some repeat what neighbouring tests already cover. Others pin details that are not real contracts, such as the product version string, exact window style bits, single pixels of a bitmap, or the exact list of top-level boxes in one sample recording. These break on harmless changes and make the suite slower to read and keep up to date. I want those tests removed from the movie index, layout, joiner, skin resource, dialog and folder tree suites. Product behaviour must not change.

In the movie box index suite, four tests are the candidates. FrameRateOfTheNtscDelta checks that the mini recording reports 90000/3003. ModerateNestingIsParsed builds thirty nested "moov" boxes and checks that the root's total size matches. NoIndexWithoutTheKnownTypes calls FreeKnownBoxTypes and then rebuilds the table in the middle of the test. ParentOfANode walks from stsz and stts up to stbl and from mdat to the root. The other suites have the same kind of test: a layout test that spells out "ftyp free mdat moov udat free ", two tests on the raw tail, and joiner tests that re-index a joined file or join ten recordings. On the Windows side there are a missing-resource check, a needle mask pixel check, a version-info check hardcoding "Ostrilex" and "1.0.3", a dialog control round-trip, and tree style, item and mark-overlay checks.

My reasons differ from test to test. The version test has to be edited on every release bump. The style mask 0x9020, control id 38300 and the pixel probes pin how things are drawn today, not what we promise. NoIndexWithoutTheKnownTypes changes global state. If its ASSERT_TRUE on BuildKnownBoxTypes ever fails, every test after it runs without the known types, so one failure spreads into many confusing ones. Several of the others probably repeat tests I am keeping. Examples are the size checks in TooManyBoxesAreRefused and UnknownTypeEndsItsParentsChildren, WideBoxEndsTheTopLevel, and SingleRecordingIsWrittenAsItStands in the joiner suite.

I could rewrite each test to be less brittle instead, for example by reading the version from a shared constant. That keeps the upkeep while adding little real coverage, so I am deleting the tests. The tests that check behaviour other code relies on stay as they are: refusal of too many boxes, unknown types ending their parent's children, NothingToOpen, the 3 GiB data section, and the manifest and dialog template checks.

Some things still need a look. Helpers that only the deleted tests used may become dead code and trigger unused warnings. Pixels in the folder tree file, TwoTracks, kTemplateWithChecks, and the ProbeDialog text, check and move methods probably fall into this group. Once ParentOf, ComposeMark and SetItemMask lose these tests they may have no direct test left, and I should decide whether that is acceptable. No new test is needed. I only need to confirm that every touched suite still builds and that the remaining tests pass, without depending on the order in which they run.